The radio dialogs still carry their old opaque class and header names: dlgREAD, dlgWRITE1, dlgtest1 and dlgDevice. The progress bar they use is called Xp_ProgressBar. These names say little about what each class is, and they clash with the rest of the codebase's descriptive naming. I want them renamed to clear, consistent names, with every user updated so the project builds and its tests still pass.

RadioCommands opens four modal dialogs. Read builds a dlgREAD from the session and window. Write builds a dlgWRITE1. TestMode builds a dlgtest1 from the session's settings. chooseDevice builds a dlgDevice from the port, its current device and the device source. Each dialog except the device chooser is shown only when Load(m_port) succeeds; the device chooser is run directly, and its result is used only if accepted with a chosen device. None of that behaviour needs to change. The only problem is the names: they read like leftovers and tell a reader nothing. So I'll rename them to ReadDialog, WriteDialog, TestModeDialog and DeviceDialog, and rename the headers to match. I'll do this as a plain rename with no aliases or compatibility typedefs, because keeping the old names around would only spread the confusion.

Since this is a rename across the project, the headers move and every include and use has to follow. Besides the four call sites and includes in RadioCommands, the dialog tests and the read/write bench programs need updating. Their qobject_cast, lambda parameter types and findChild lookups all name these classes. In the same sweep I'm renaming Xp_ProgressBar to SegmentedProgressBar, because the read and write dialogs and the benches refer to it. Object names such as "pbar", "CmdStart" and "MOD4" must stay as they are, because the tests look children up by those names. The existing tests are enough coverage: if they compile and pass unchanged apart from the type names, the behaviour is the same.